The TCP server line can be created and shows its monitor counters, but it cannot listen, accept clients, or deliver anything to them. It should serve every connected client with what is sent, and a client that stops reading must not stall the others.

Today this file defines the CommTcpSvr constructor and destructor. The constructor creates the io and size monitor records under IoMonitorId and SizeMonitorId and registers them with DefaultMonitorCenter; the destructor removes them again. Beyond that the class has no socket behaviour. I am giving it Start, Stop, Send, ListenPort and ClientCount, with the socket state kept behind a private Impl held in a unique_ptr. A unique_ptr to an incomplete type needs the destructor defined where Impl is complete. So I move the constructor and destructor into the source file that defines Impl, rather than pulling socket headers into this shared file. I keep the monitor registration and removal, and the destructor probably also has to stop the server. IoMonitorId and SizeMonitorId stay here.

Edge cases include Send returning -1 and ListenPort returning 0 before Start, and port 0 letting the system pick a port. With queued sending, a client past kMaxClientQueue gets dropped. With direct writes, a client that takes nothing for kDirectWriteTimeout gets dropped. Tests over loopback should check that every client receives the full byte count. They should also check that a client with a tiny receive buffer that never reads is closed while the others still get their data, and that Stop closes every client.